The generated 3dx display models write texture names but no per-texture flags or parameters. The engine probably needs those values to sample textured parts correctly. I want the generated display files to include them for textured parts, so they load and render like other object files.

Right now kDisplayFlags, alongside k3dxVersion 16, writes only positions, normals, colors, UVs, materials and texture names. So the writer emits a texture name for textured parts and nothing about how that texture should be sampled. The picture writer builds its own flags with the same set, so both display outputs lack the data. I'll OR kWrite3dxTextureFlags and kWrite3dxTextureParams into both constants. A write bit is useless unless the parts carry real values, so Add3dxQuad also needs to fill textureFlags and textureParams from the engine's kObjectTextureFlags and kObjectTextureParams, pulled in through engine3d/ObjectFile.h. Reusing the engine's constants stops the tool and the loader from drifting apart.

Edge case: untextured quads should keep default values, so I only set the fields when the texture name is non-empty. Collision models still write positions only. Write3dxFile probably needs a look to confirm it serializes these fields under version 16. A test should write a display model and check that textured parts round-trip the engine constants while untextured parts don't.